On Windows, a launch can hand the runtime a jar path it may misread, such as a folder name with characters outside the ANSI code page and no short name. The launch should stop with a clear message naming the folder instead of going ahead with a broken class path.

This file keeps its own file-local formatMessage. It copies the format, finds the first "%s" and replaces it with the argument. If there is no "%s", it returns the format unchanged. The new stop for a path the runtime cannot read needs the same substitution to build its fatal message. The test also has to rebuild the expected text with formatMessage(kMsgUnreadableForRuntime, dir), so a private copy here no longer works. I want one shared definition reachable through launcherPrint.h, and I include that header here. The local copy goes, because two definitions under one name would clash. Moving it, rather than writing a second helper next to the new check, keeps every message built the same way.

The shared version must behave exactly like this one: only the first "%s" is replaced, and text without a placeholder passes through unchanged. I still need to check that every caller in this file resolves to the shared definition. The Windows test forces the no-short-name failure on a folder named "Werkzeug Ж" holding a jar. It expects getCommandString to throw LauncherFatalError whose text equals the formatted message with that folder.